The nested ternary that computes the port `rank` in `ListPorts` has its `?` and `:` columns out of line with the formatter's output. Realign it to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ListPorts`, each sequencer client other than the system client and the one named `App::Title` gets a `rank`. It is 0 when `snd_seq_client_info_get_card` returns a non-negative card, 1 when the client type is `SND_SEQ_KERNEL_CLIENT`, and 2 otherwise. The logic is fine. The problem is the layout. The first `?` is padded to a different column than the second `?`, and the final `: 2` is not under the other branch markers. This is the column alignment clang-format produces for chained conditionals, so the current text probably drifted after a hand edit and a format check would flag it.

I'll adjust only the whitespace so the question marks and the final colon line up the way the formatter wants. I could rewrite the chain as if/else or pull it into a helper, but that is more churn than a whitespace problem needs. The ranking order and conditions stay exactly as they are. There is nothing new to test. Rerunning the formatter over the file should produce no further changes, and the port listing should sort the same as before.